The live PHP syntax check finds errors, but the editor never shows where they are. I want the offending line marked in the editor with a short hint showing the message, and a "PHP error!" label in the status area whose hint names the line and message. A newer result should replace the old mark, a clean result should clear it, and any edit should clear it too, without touching bookmarks. Non-PHP highlighters get nothing. In silent mode only the label appears. A copy of the document must also be writable to a file or stream without changing the document.

Today the child form has no way to show a syntax-check result. Saving goes through WriteTo, which copies m_document, puts the editor's text into the copy, and calls saveToFile with the configured codec. I want that step available on its own, as SaveDocumentToFile and SaveDocumentToStream, so a caller such as the syntax checker can write the current text somewhere else. That copy keeps the document's encoding, byte-order mark and line breaks, and leaves the form's file name and modified state alone. WriteTo then calls SaveDocumentToFile, so there is only one way of producing the bytes.

The error mark itself goes in ShowPhpError(line, message). Line 0 clears the mark and the label. A positive line first removes any earlier mark by its handle, then adds a new one. I remove by handle instead of clearing every mark of that image, and that is the point. Bookmarks and Find All result marks share the editor margin, and a blanket clear would risk wiping them. EditMemoChange calls ShowPhpError(0, ...), so every edit drops the stale error. Only Multi, PHP and HTML syntaxes get a mark. Any other syntax clears the line and the label. With phpErrorSilent set, the line is still recorded and the label still appears, but no mark is added and the hint timer does not start. The label's hint reads "Line N :: " followed by the message with a "\"\"," prefix. That prefix exists because the hint is rendered as a parameter hint whose second parameter is the message. It looks odd, so the test should pin the exact text.

The marker allocation in TEditMemo also needs a look. markerForImage currently takes the next free marker from the size of m_markerOfImage. I would rather keep a separate m_nextMarker counter so the numbering does not depend on the map's size. addMark gains an optional line colour, and a new setMarkColours lets the form colour the error image.

For the tests, the fake host overrides ShowSyntaxErrorLabel and stores the caption and hint, so the tests can check the label directly. A small helper collects the lines of marks with a given image index from memo->marks(). That way the assertions count only PhpErrorImage marks and ignore bookmarks. The first test covers four things. It marks line 2 and checks the mark, PhpErrorLine and both label strings. It checks that a mark on line 3 replaces it and that line 0 clears it. It checks that typing "//" at the start of line 3 clears the mark, the stored line and the label. Last, it sets bookmark 1, adds and removes an error, and checks the bookmark still exists.

The second test opens a CSS file and expects no mark and an empty label. It then turns on silent mode for a PHP document and expects no mark, but the label and PhpErrorLine of 2 should still be there.

The save test writes a file with a BOM and CRLF, inserts text, and saves a copy. The copy's bytes must still have both. A QBuffer written through the stream variant must match the file byte for byte, FileName must still be the original, and isModified must still be true. The last test covers LocalPathLiesUnder, which serves project and library folders. Sibling "p/ab" must not count as under "p/a", so the comparison has to respect folder boundaries. A symlinked folder with a trailing slash must match once it is canonicalized. A differently cased "P/a" must not match, since it does not resolve and the comparison is case-sensitive. An untitled document never matches.